When a long ".zol" or ".m3u" list is opened in the list editor, or a play list is shuffled, every row's file state and MP3 tag are read on the window's thread. A list can hold 100,000 entries, and reading them takes seconds with the window frozen. The editor should keep responding, show progress for slow loads, and let the user close the window partway through.

Right now OpenListFile calls rows_.ResetRows() and then rows_.ReadListFile(path), and the RowSink calls AddListItem once for each entry. miShuffleClick calls rows_.Shuffle(), which reads every row again. Both do the file-system and tag work in the GUI thread. My plan is to separate collecting paths from making rows. ListFileEntries and ShuffledPaths only gather paths. A static MakeListItem can run on any thread, and a TRowMaker runs it on a thread of its own. The form's LoadRows waits on the maker through the loop-wait helper, so the event loop keeps running while the rows are made. After that, ReplaceRows swaps in the new rows all at once. This way the table keeps showing the old rows until the load finishes, and no partial state is shown.

Because events are still processed during the load, the form needs guards. LockForLoad disables the actions that were enabled and remembers them in lockedActions_ so the same ones come back. OpenListFile, drops, dragEnter and shuffle return early while loader_ is set. closeEvent cancels the load and ignores the event, then LoadRows re-posts close() as a queued call once the command has returned. A cancelled load returns false and leaves the old rows in place. The progress bar sits in the tool bar and only shows after a 100 ms timer fires, so short loads don't make it flash. Tests should cover: a cancel keeps the old rows; closing during a load closes the window once the load ends; actions come back in their earlier states; the progress item is still hidden after a quick load.